Only the Edit menu commands, plus Fade In and Fade Out, have command IDs that the front end can bind. The other effects and format conversions cannot be reached as document commands. That covers amplify, normalize, envelope, fade out and trim, speed/pitch, DC offset, reverse, cross fade, stereo pan, and the sample rate and channel conversions. Give them command IDs that share the Edit commands' enabled-state model.

The EditCommandId enum lists the Edit menu commands in the 2001–2033 range. It also holds kCmdFadeIn at 4006 and kCmdFadeOut at 4007, which sit in a separate 4000s block. The new effect commands (AmplifyCommand, NormalizeCommand, SpeedCommand, ConvertSampleRateCommand and the rest) behave like Edit commands: they refuse a busy document, push an undo entry, and, all but Amplify, run as a task. Their header says their IDs and enabled states are those of core::EditCommandStates. The cleanest fit is to extend this enum rather than start a separate one. I will follow the existing numbering: the conversions go in the 1000s before the Edit block, and the effects go in the 4000s alongside the fades. The values are 1006–1008 and 4001–4002, 4008, 4013–4018, 4021 and 4022. Enumerators stay sorted by value.

The enabled-state rule needs stating. The fades need a selection. Every other effect selects all of the audio first when nothing is selected. I will say this on EditCommandStates. Its fields probably still need a look, so the states computation can distinguish the two cases. Tests should pin down each command's undo name and progress texts. They should also check that fade commands are disabled without a selection while the others stay enabled whenever there is a document.